When an export to the Yayoi import format (Shift_JIS) finds characters it cannot write, the question lists each affected row with the bad characters in brackets. If a character is user-defined, or the dialog font lacks it, all the user sees is an empty box and cannot tell which character is at fault. Each listed character should come with its Unicode code point so it can be identified and fixed in the slip.

Today unrepresentableQuestion adds one line per listed row, up to kListedRows. Each line is the date, the row number, and the row's characters string wrapped in a single 「」 pair. The characters are shown only as glyphs. A private-use character, or one the message box font has no glyph for, draws as a box, and several such characters in one row run together into a row of boxes. I want every character shown on its own, in its own brackets, followed by its code point written like （U+2474）. The parts are joined with 、.

I iterate over toUcs4(), not over QChars. A character outside the BMP is a surrogate pair in UTF-16, and splitting it would give two meaningless halves and two wrong code points. Each code point is rebuilt with QString::fromUcs4 from a single char32_t. The hex is uppercased and padded to at least four digits, the usual U+ form, and longer code points keep all their digits. The row count and the "ほか…行" tail stay as they are. The existing expected text in TestExport changes to 「⑴」（U+2474）. A test with two characters in one row, or with a non-BMP character, would pin down the separator and the surrogate handling.

While in writeExport I also lower the progress dialog's minimum duration from 300 ms to 200 ms, so a slow multi-month build shows its bar a little sooner.